Inch edits in the report layout dialogs (text and image placement, left/top/width/height) quietly read anything that is not a number as 0. A mistyped value like "4O" then lands an item at zero. Instead, the user should be told which value is wrong, that edit should get the focus, and OK should not go through.

Today Inches passes the edit's text to StrToAmount, which the header describes as money-style parsing that returns 0 for anything else. The dialogs cannot tell a blank field from a typo, so a bad value is saved as 0 with no warning. Other forms are moving to the shared typed-number reader in typed_number_edit.h, which reports the offending text. I want the inch edits on the same path: Inches reads through ReadTypedNumber with any number of decimals, and blanks still give 0. I also add InchesTyped, which takes an initializer list of edits so each dialog can check all of its fields in one call before OK goes ahead. It skips nullptr, because some dialogs have no width or height edit. It leaves the message and focus to TypedNumberOf and stops at the first bad edit.

The callers have to change too. TFormText::Button1Click should return early when the check fails. TFormImage's accepted handler should only call closeWith(kAccept) once the check passes. A test should cover text like "4O", "abc" and "12.3.4" in each inch edit. For each, it should check that a single message is shown, that it names the text, that the dialog stays open, and that a blank edit still reads as 0. Whether "1e3" is refused here depends on how the reader treats TypedDecimals::Any, and I still need to confirm that.